The file operations (attributes, delete, move, make and remove folder) find the host path for a device path once, then act on it later by its full host path. If a folder on the way is renamed, or swapped for a link, in between, the operation can land somewhere other than the entry that was checked, even outside the mount's root. They should act on exactly the folder that was looked up. Callers also need one call that creates a whole chain of missing folders, instead of creating them one level at a time.

Right now each operation here calls Resolve or ResolveDevicePath, gets a ResolvedPath with a host path, and then uses path-based calls on resolved.host. GetFileAttributes and DeleteFile pass the mount and host path to DescribeEntry. HeldOpen calls ::open on the path. DeleteFile then calls ::unlink, MoveFileEx calls ::rename, CreateDirectory calls ::mkdir and RemoveDirectory calls ::rmdir. Each of these walks the host path again from the top. So the checks (case matching, staying inside the root, the attribute and sharing tests) cover one walk, and the action does a second walk that can reach a different place.

The fix belongs in the resolver. ResolveNames will keep each folder open as it descends, relative to the one before and without following links. It then hands back the open parent folder as a shared HostFolder, plus the entry's host name in it. Every action here becomes the matching *at call on that pair: openat with O_NOFOLLOW in HeldOpen, unlinkat in DeleteFile, unlinkat with AT_REMOVEDIR in RemoveDirectory, mkdirat in CreateDirectory, and renameat with the source and target folders in MoveFileEx. DescribeEntry will take the ResolvedPath instead of the mount and host path, so its stat also goes through the folder. I considered checking the host path again just before each call, canonicalising it and testing IsInsideRoot. That still leaves a gap between the check and the call, so holding the folder open is the only approach that fixes this.

The host path stays in ResolvedPath. MoveFileEx still compares target.host with source.host to see whether the target is the same entry as the source, and that compare can stay as it is. For the root itself the entry is ".". RemoveDirectory already rejects isRoot and isCard before it reaches unlinkat, so an unlinkat of "." never happens. The share gate ordering in DeleteFile and MoveFileEx does not change: HeldOpen runs under the gate and the removal or rename comes right after it.

For creating a chain of folders I'll add CreateDirectoryTree, probably declared in directory_tree.h, which is why that header gets included. It splits the path and calls ResolveNames with makeFolders set, so missing folders are made while the walk holds each parent open. After that, the call succeeds only if the last name is a directory, and otherwise fails with ERROR_PATH_NOT_FOUND. A loop over CreateDirectory for each prefix would work too. But it would resolve from the root again for every level, which is quadratic and reopens the same gap between levels. A tree that already exists succeeds. A tree whose last name is an existing file fails. CreateDirectory on its own still returns ERROR_ALREADY_EXISTS for an existing entry.

Other files have to follow. The create-file path must open through the folder, including its cleanup unlink. FindEntryNoCase has to work on an open folder descriptor. Any other caller of DescribeEntry needs a look for the new signature.

Tests should cover the following. Delete, move, make and remove folder all work through mixed-case names in nested folders. Moving across the card boundary still gives ERROR_NOT_SAME_DEVICE. Removing the root is denied. CreateDirectoryTree makes several levels in one call, succeeds again on an existing tree, and fails with ERROR_PATH_NOT_FOUND when a name along the way or the last name is a file. One more test should swap a folder for a link that points outside the root between resolving and acting, and check that nothing outside the root is touched.